The program starts and plays even when no monospaced typeface can be opened, leaving the text unset. It should refuse to start, with a clear one-line reason. A space glyph from FreeType comes out as 0 × 0, which under Mesa display lists fails to advance the text. Spaces should move the text on.

This file is the FreeType/fontconfig side. Today a missing face is just silence: chosenFace reports false and later calls get no font. The pack-based font backend is gaining a way to be told where its pack lives and a check for whether a face opens. The startup code will call findGlyphPackWith, faceOpens and glyphSource on every platform, so this backend has to offer the same three. It reads no pack, so findGlyphPackWith does nothing. faceOpens answers from sharedFace and otherwise gives a fontconfig-specific reason. glyphSource returns the chosen face's file, or an empty string when there is none.

In glyphBitmap, a glyph with no bitmap keeps width 0. glBitmap with 0 × 0 does not move the raster position when compiled into a display list under Mesa, so spaces collapse. When the advance is positive, I make it one blank pixel: width and rows both 1, with bits holding one zero byte. Glyphs that neither ink nor advance stay 0 × 0. A test should check that the space comes out 1 × 1, with a zero bit and its advance kept.